Pictures placed wholly off the page are still converted at full size. When a metafile lies beside or below the page, or is rotated so that only its bounding box meets the page, it is drawn at 300 pixels per inch of its placed size anyway, possibly up to thousands of pixels on a side that no one will ever see. This costs time and memory and makes the output larger. Such pictures should be drawn at the smallest size. Pictures that cannot be drawn should still be counted as unshown wherever they lie.

Two places convert pictures. `draw_image_object` handles placed graphic objects and `paint_picture_fill` handles bitmap fills of outlines. Both call `pictures::convert_picture` with the picture cache, the mime type, the data, and the width and height the picture is placed at. For metafiles that size sets the pixel size of the raster, and nothing checks whether any part of the picture falls on the page. So a picture far to the left of the page is rendered just as large as one in the middle. Converting must still happen, though: a failed conversion is what makes the code call `count_unshown_picture`, and that count should not depend on position.

I'll keep the conversion and shrink its requested size. A small helper will pass zero width and height to `convert_picture` when the picture can't be seen, and the real size otherwise. I'm relying on the converter turning a zero size into its smallest output, which the test should confirm as 1 by 1 pixel. The visibility test itself will go on `PageWalker` as `shows_on_page`, because only the walker knows the open page's width and height. It takes a span of points and returns false only when their convex hull lies entirely outside the page. It returns true when no page is open, when there are no points, or when any coordinate is not finite. It checks the four page sides first. Then it builds a monotone-chain hull and reports false if all four page corners lie beyond one hull edge. A degenerate hull, a point or a line, is left to the side test. A plain bounding-box overlap would be simpler, but it gets rotated pictures wrong, and diamond-shaped fills too, whenever their box clips a page corner while the shape itself does not.

For image objects the corners have to be turned the way the rotation is drawn. I'll rotate them about the rectangle's centre by the negated angle, and skip the rotation when it is no larger than `MIN_ROTATION`. That means reading `librevenge:rotate` before conversion instead of after. For fills I can pass the outline's points directly.

The test should draw a 1-inch WMF on a 5-inch page and check the pixel size of the embedded picture. It should come out at 300 pixels on the page and half over an edge, and at 300 when rotated 45° and just reaching the page. It should come out at 1 pixel when the picture is left of or below the page, when a rotated square's box covers a corner but the square does not, and when a filled diamond sits beside a corner. It should also cover a filled diamond over the page at 300.